The tar reader throws away pax global headers, so records they set, such as mtime or a path, never reach the members after them, though POSIX says they hold until overridden. Character devices, block devices and FIFOs are skipped outright, so they never show in a listing. Member times are also kept as nanoseconds since 1970, which drops any date more than about 292 years from 1970, even though many archive formats allow years 1 to 9999. I want global records applied, device and FIFO members reported with their own kinds, and any date from year 1 to 9999 kept.

Today `treatmentOf` maps typeflags '3', '4' and '6' to `Action::Skip` with no data, so `next()` calls `walk_.endMember()` and moves on, and these entries never appear. `Action::Global` simply `continue`s, so the body of a 'g' header is read past and forgotten. Only `walk_.pax`, the member's own 'x' header, feeds the size, the path in `makeMember`, the old-regular empty-name check and `readSparseMap`. For times, `makeMember` takes the header's seconds only if they lie within `MaxMtimeSeconds`, which is the range a count of nanoseconds can hold, and the pax time parser has a similar limit.

For globals I keep a second slot, `global`, beside `pax` in the walk state, plus a `records()` accessor that returns the member's own pax if there is one and the global records otherwise. Every place that read `walk_.pax`, except `hasMetadata`, now reads `records()`. I could apply the global values field by field at each use, but that scatters the override rule across the code. Instead, `TarPaxHeader::parse` takes the global header as its starting value, so a member's 'x' header is already merged and its keys win. A global header is parsed the same way, starting from the previous global state, so successive 'g' headers add up. `parseGlobal` then clears `size` and `sparse`, because those describe one member's data and must not carry over to every later file. An empty value now really takes back a global one, so `apply` has to clear `mtime` on an empty value too, not only path and linkpath. Global bodies go through the same `MaxPaxHeader` and `MaxLongName` checks as 'x' bodies.

Some edge cases need care. `hasMetadata` still looks only at `pax`, which is right, since global records are not pending metadata for one member. I still need to check that `endMember` resets `pax` but leaves `global` alone. With a global path in force, an old-style header with an empty name now counts as a member, because the empty-name check goes through `records()`. That is probably what POSIX intends, but it is worth a test. `memberAt` rereads one member from its offset and cannot know the globals that came before, so its callers have to take names, links and dates from the listing. The header comment should say so.

Devices and FIFOs come out of the table, and `kindFor` gives them `Kind::Device` (character and block alike) and `Kind::Fifo`. Their stated size must still not be treated as data. I need to check that the default treatment for these typeflags gives `hasData` false, as the header comment says it should. Code elsewhere that switches on the member kind has to handle the new values. The extraction side, for example, already needs a Fifo case.

For times, `TarMember::mtime` becomes `std::optional<DateTime>`. `DateTime::fromUnix` returns nothing outside years 1 to 9999, so it replaces the hand-written nanosecond bounds both in `makeMember` and in the pax `time()` parser. The fraction is then added to the `DateTime`. This also lets the 7z date conversion drop its own clock-range check. Zero stays a valid date, 1970-01-01.

Tests should cover these cases:
- A global mtime and path reaching several later members.
- A member's own pax overriding a global value.
- An empty value in a member's pax removing a global value.
- A global `size` or sparse record not applying to later members.
- Two global headers whose records combine.
- FIFO, character and block device members listed with the right kinds, and the walk staying aligned after them.
- Dates at the year 1 and year 9999 edges read correctly, just outside them giving no date, and a time of 0 giving a date.